The readout geometry header describes the high-resolution line layout and the binned 4x8 size, but nothing else. It does not give the sensor area a full readout covers, the pixel pitch of the main sensor or the guide head, or where the lines of a binned 2x2 readout sit in the raw buffer. Code that handles 2x2 frames or needs physical scale has nothing shared to use, so each caller would repeat these numbers.

The header already defines kLineSamples, kFrameLines (1008) and kHighResLineStride (6080). It explains that high-resolution line k sits at k × 6080, one row pair of the 3040-wide image. A full readout is 1516 cells of 2 × 2 pixels across and 1008 down. I will derive the sensor width and height from the existing constants as kLineSamples / 2 and kFrameLines * 2, so they cannot drift apart from them. The comment will note that the last 8 columns and rows of the 3040 × 2024 image are not read. The pixel sizes are plain values: 7.8 µm for the sensor and 15.6 µm for the guide head.

The binned 2x2 readout packs two 1516-sample lines into each 3040-sample slot. Line k therefore starts at (k/2) × 3040 + (k%2) × 1516. I am making this a constexpr function rather than a plain stride, because even and odd lines do not share one stride. I will cast to size_t before multiplying. The 2x2 height is kFrameLines. A test should check that line 0 starts at 0, line 1 at 1516 and line 2 at 3040. It should also check that the last line ends inside the buffer. The 2x2 readout code probably needs to use these values later.